The settings dialog and the open/save dialog each carry an identical copy of the close logic. That logic marks the dialog as closing, stops its timer, then accepts or rejects. The copies could drift apart. One shared path should close both dialogs the same way, with the behaviour unchanged.

Today CDlgSettings::closeDialog sets closing_ to true and stops timer_. It then calls QDialog::accept() or QDialog::reject() depending on the accepted flag. CDlgOpenSave::closeDialog does exactly the same. The order matters: closing_ is set and the timer is stopped before accept or reject runs. That way nothing driven by the timer fires while the dialog is closing. I want a single helper, finishDialog in gui/widgets/dialog_finish.h, taking the dialog, its timer, its closing flag and accepted.

I keep a helper rather than a common base class. The two dialogs are otherwise unrelated, and the helper only touches members each already has. I have to check that the helper reaches accept and reject without going back through any override on these dialogs. If it did, closeDialog could be re-entered. Each closeDialog keeps its signature, so callers stay as they are. A test should check that after closing, the closing flag is set and the timer is inactive. It should also check that the dialog's result is Accepted or Rejected to match the flag.